The three kinds of ask step used by effect command handlers are each written out by hand as lambdas. The plain mapping, the dialog-members-then-map step and the colour-picker-then-map step appear inside RunPlain, RunDialog and RunColorPicker, and again in other command files: the print handlers and the legacy layer handlers. The copies have to be kept in step by hand. Handlers that build their own AskPlan should be able to reuse these standard steps instead of copying them. The header comment should also point authors of custom handlers at them. Behaviour must not change.

Each of RunPlain, RunDialog and RunColorPicker passes RunEffectCommand a lambda that captures everything by reference. RunPlain's lambda wraps Map(row.id, picture) in an optional. RunDialog's lambda calls AskMembers<Record>(row.mode), returns nullopt on cancel, and otherwise maps the members. RunColorPicker's lambda calls AskColor(doc, row.profileKey) with the same cancel rule. That is fine while only these three use them. The same bodies are repeated almost word for word elsewhere, though: in the print handlers (RunPlainPrint, RunInkPrint, RunDuoPrint, which go through RunPrinted) and in the legacy layer handlers (RunLegacyPlain, RunLegacyDialog, which go through RunLegacy). The header comment already tells custom-handler authors to "build an AskPlan", so every author ends up copying one of these lambdas.

I want three function templates next to the handlers, each returning an AskPlan. AskPlainPlan<Map>(row), AskDialogPlan<Record, Map>(row) and AskColorPlan<Map>(doc, row) mirror the template parameters of the existing handlers. The three handlers then shrink to a single call each. The print and legacy files can use the same templates, and they will need whatever include brings in AskMembers; probably ModalMembers.h. Making Run* generic over a runner function was the other option the code suggested. But the runners differ in signature: RunLegacy also takes the row, RunPrinted takes a bool, and RunEffectCommand can take FrameOptions. So factoring out only the step composes better than factoring out whole handlers.

The main edge case is lifetime. The existing lambdas capture row and doc by reference, and the new ones must do the same: [&row], and [&doc, &row] for the colour step. The returned AskPlan holds those references. That is fine as long as RunEffectCommand (and RunPrinted/RunLegacy) calls the plan within the handler call, which is how the current code already relies on it. I will note in the comment that the step refers to the row and the document. Map must be captured as a template parameter, not by value, so it costs nothing and matches the existing signatures exactly. Cancel behaviour must stay the same: nullopt from AskMembers or AskColor gives nullopt. In RunColorPicker, FrameOptions with beginBeforeDialog = true must still be passed.

Other changes alongside this are tidy-ups. The header comment should list the three steps. The call sites in the other command files should switch over. Their FromDialog bodies can move to a shared modal helper, which I need to check exists. Includes no longer needed, such as <memory> there, can go. Test fixtures are being consolidated too, with shared doc/base/Picture/Expected helpers in a sized effect-command fixture.

Tests should show that behaviour is unchanged. A plain row maps and runs. A dialog row that is cancelled leaves the picture and history alone, and one that is confirmed applies the mapped plan. A colour row asks the scripted picker with the row's profileKey and still starts the frame before the dialog. The existing frame tests with kTestRows and ScriptedPicker probably already cover this once they use the new fixture. The print and legacy command tests should pass unchanged.